The simulated bus can only stand in for analog input, bridge input, power meter and rack modules. The thermocouple, RTD and analog output dialogs therefore have no simulated module to talk to, so their behaviour can't be tested over ASCII. I want the simulator to recognise those module models by their model strings, so that tests can add them to the bus and drive the dialogs end to end.

The registry maps each model string to a factory through the kModels table of {name, Make<T>} entries. Today the table covers only a few models, such as 6539, 2333E and 233E, plus the analog-input and bridge families. The new thermocouple and RTD dialog tests call m_bus.Add("6386", …) and m_bus.Add("6309", …). Those models have no entry, so the bus can't build them. The fix is to include the new simulator headers and register each model string against its class. The thermocouple variants get different classes. 6386 and 4386 are the plain eight-channel ones, 4386A has per-channel settings, and 4388 and 6388 add alarms. The RTD family shares one CSimRtd, probably distinguished by the name it is constructed with, which is how CSimRtdWithoutModbus passes "6309".

I'm keeping registration in the existing table rather than adding a lookup by prefix. Explicit strings keep the A-suffix models and the 4xxx/6xxx twins unambiguous. Analog outputs 6358, 6355 and 6359 map to one-, two- and four-channel classes. A duplicate or missing string would fail silently at lookup, so tests should pin down that each listed model builds a module. The dialog tests adding 6386 and 6309 already exercise two of them.